In the data grid, text that arrives through an input method does not reach the cell. This covers a character composed with a dead key and every keystroke under some input methods. When a cell has no editor open, the view opens the editor but drops the committed text. Inside an open editor, starting a composition already counts as an edit and starts the record's edit early. Committed text should edit the cell exactly as a typed key does. A composition should change nothing until it is committed, and one that is given up should leave the record in browse state.

Today a typed key on a grid cell goes through keyPressEvent, which opens the editor and starts the record's edit. A QInputMethodEvent goes elsewhere. TDBGrid has no inputMethodEvent of its own, so QTableView handles it. As I understand it, the view opens the editor without passing on the commit string, so a composed character such as "á" is lost. Inside the cell's QLineEdit subclass, any text change fires Edited(), which starts the record's edit unless loading_ is set. A preedit string coming through QLineEdit::inputMethodEvent probably triggers that path too. The edit would then begin when composition starts, and a refused edit could be reported twice: once at the start and again at the commit.

I plan to override TDBGrid::inputMethodEvent. When no editor_ exists, the event carries a commit string and no preedit, and CanEditShow(currentIndex()) allows it, I call ShowEditor, give the editor focus, and resend the same event to it. Anything else goes to QTableView as before. I only reroute commits because a bare preedit on the grid should not open an editor. The other option is to fake a key press with the text. That would lose the event's own semantics, and letting the line edit handle the real event keeps its cursor and replacement handling. The grid header also needs to declare the override.

In the editor I add a composing_ flag, which is true only while handling an event that has a preedit string and an empty commit string. Edited() returns early when it is set. An event that commits text still reaches Edited() normally, so the edit starts exactly once, when the text is committed. A given-up composition ends with an empty commit. I expect the line edit to drop the preedit without changing its text, which leaves the record in browse state. The test needs to confirm that.

The test sends events to QApplication::focusWidget(), which is where the platform would send them. It covers three cases. A direct commit of "A" should edit the cell. A "'" preedit followed by committing "á" should stay in dsBrowse during composition and end in dsEdit showing "á". A preedit that is abandoned should keep showing "name 1" and stay in dsBrowse. After Return, the stored Name should match, read back through QStringFromAnsi so the non-ASCII character compares correctly.